The workload runner threads one flat command-line struct through everything. Each workload function digs its own fields out of it, so no signature says which settings it actually uses. The SigLIP MLP benchmark is the worst case. It takes three separate tensor and precision views that always come from the same compiled package, plus clock, timeout, profile path and a profiling flag that callers must pass as a double negative of `--no-profile`. That list is easy to misorder. I want the settings grouped by concern (measurement, shapes, diagnostics) so each function takes only what it uses. Behaviour and output must stay the same.

Right now `dispatch_workload` receives the whole `Arguments` struct. It reads `timeout_seconds`, `diagnostic_run`, the diagnostic samples and tolerances, `workload`, `clock_hz`, `profile_output`, the benchmark row, inner and column sizes, the MLP and attention shape fields, and `no_profile`. Graph construction in `add_workload_graph` also takes all of `Arguments`, even though it only needs the workload and the shape fields. Nothing in either signature says which subset matters. Any new flag lands in the same bag and becomes visible everywhere.

The MLP benchmark call makes the cost concrete. `run_siglip_mlp_benchmark` gets `road.compiled->inputs`, `->outputs` and `->precisions` as three separate parameters, even though they always come from the same compiled package. After the shape it takes `clock_hz`, `timeout_seconds`, the optional profile path and a bool. The caller computes that bool as `!arguments.no_profile`, and the callee then tests `!profiling`, which is a double negation across a call boundary. I want to pass the `CompiledPackage` itself and one measurement group holding the clock, timeout, profile path and a positively named `profile` flag.

I plan to split the options into groups: a measure group, a shapes group, a diagnostic group with `enabled`, `samples`, `atol` and `rtol`, and the workload held alongside them in one runner options struct. `dispatch_workload` then binds local references to `measure` and `shapes` and reads from those. `add_workload_graph` takes just a `Workload` and the shapes group. I considered handing the whole runner options struct to the MLP benchmark, but that repeats the original problem one level down. I also considered converting the gemm and attention benchmarks to take the measure group. For now I leave them taking scalars drawn from `measure` and `shapes`, which keeps this step small. The MLP function has the longest and most error-prone list, so it changes first.

Several edge cases have to survive. `profile` must be the exact inverse of the old `no_profile`: with no flag given, profiling stays on. The parser that fills the groups probably needs a look to confirm it sets this correctly. The timeout clamp to the `int64_t` maximum before building `std::chrono::seconds` stays as it is. The guard that returns the "requires rebuilding the package without --reuse-package" error must still run before `*road.compiled` is dereferenced, because I now dereference the optional directly instead of reaching through it for three members. The diagnostic branch still assumes `road.diagnostic` exists because the parser keeps `--diagnostic-run` and `--reuse-package` apart. That invariant now has to key off `diagnostic.enabled`.

Beyond this function, the benchmark header gains includes for the option groups, the compute graph and the package builder so that `CompiledPackage` and `MeasureOptions` are complete at the declaration. The MLP implementation reads `measure.clock_hz`, `measure.timeout_seconds`, `measure.profile` and `measure.profile_output` where it used to read parameters. The graph builder's GemmBenchmark, SiglipMlpBenchmark and SiglipAttentionBenchmark cases switch to `shapes`. Whatever calls `add_workload_graph` and `dispatch_workload`, and the argument parser, need updating to build and pass the groups. I still need to look at those call sites.

For tests, I want the parsed groups checked field by field against the flags, especially that omitting `--no-profile` yields `profile` true and passing it yields false. The MLP benchmark's result line should be unchanged in both modes, including `profiling=false` when profiling is off. The reuse-package rejection message for the MLP benchmark must stay the same. Diagnostic runs should still receive the samples, tolerances and clamped timeout exactly as given on the command line.